The field codecs for end-of-day records (putI16, getF64 and the rest) are out-of-line functions in a source file, so every field decode is a call. On top of that, the byte order is always rebuilt from shifts, even on little-endian hosts. Decoding a record should cost about as much as copying its bytes, so readers can get close to a bare read of the same file.

Right now this source file has private storeLE and loadLE templates in its anonymous namespace. They loop over the bytes with shifts. The eight put/get functions are defined here on top of them, and the header only declares those functions. A reader that decodes field by field therefore calls across translation units once per field and cannot inline the work. Even where the host byte order already matches the file, the compiler can't reduce a field to one load. I want the byte order spelled out once for the whole system, in the header, inside an Internal namespace. There, if constexpr on std::endian::native picks a memcpy on little-endian hosts and keeps the shift loop everywhere else. The put/get functions become inline in the header, so the header needs <bit> and <cstring>.

In this file the two local templates and the eight definitions go away. A pair of using-declarations brings Internal::loadLE and storeLE into the anonymous namespace. That way the rest of the file, such as utf16Field and fixedField, probably keeps calling them unqualified. I'd rather do this than keep a second copy here, because two copies could drift apart. Whatever uses these helpers needs a quick check that it still builds. Tests should pin the round trip and the exact little-endian bytes for each width, for negative int16/int32 and for float/double bit patterns. They should cover both the memcpy path and the shift path wherever a big-endian build can be tested.